Cancelling an asset movement that has later movements on the same day only works for write-offs. A transfer that was the last operation of its day still cannot be cancelled, even when nothing follows it. The same-day exception should cover both write-offs and transfers of an asset, so users can undo the latest operation of either kind.

Today EhUltimaBaixaDoDia walks the asset's movements and records the date of the matching operation. It also records whether that operation's type is TMovimentoBem::Baixa, and it returns false unless that flag is set. A transfer therefore never counts as the last operation of its day. On the service side, the function looks up assets only through PATBAIXABEMCONTACONTABIL, which holds write-offs, so a transfer code finds no asset. I'll drop the write-off flag and keep only the valid-date check. The rest of the logic stays as it is: a higher-numbered operation that day, or any movement on a later day, still blocks.

Because transfer operations cannot be mapped back through the write-off table, the service takes the asset code from the caller. The verifier then passes m.Bem together with OperacaoDoDia. An operation code that is not among that asset's movements leaves the date invalid, so it returns false. A merge, with code 0, is not an operation and also gives false. Tests should pin down the following. A transfer after a same-day write-off can be cancelled, and so can a write-off after a same-day transfer. The earlier operation of the day stays blocked. Something dated a later day still blocks. A transfer checked against another asset gives false.